The property dialogs keep repeating one two-step pattern: they fill a drop-down with definition names and then select the row matching the record's stored value. This happens in the road edge dialog and in the city road, prefab, crossing, aux, free item and misc mover dialogs. The repetition is noisy, and a fill can end up without its matching select. I want one dialog helper that fills a drop-down and selects the stored value in a single step, and I want these dialogs switched over to it.

In road_edge_dialog_t::on_init, several definition drop-downs are set up with combo_fill followed by combo_select_by_data on the same id. That covers 1020 with record.definition, 1021 with record.road_type, and each side's base_shader and profile with side.terrain and side.profile. The other edge and item dialogs repeat the same pair. I'll add a protected combo_fill_selecting(id, names, data) on prop_dialog_t that simply calls combo_fill and then combo_select_by_data. The data then stays each row's index with no offset, which matches every call being replaced, and if no row carries that data nothing is selected.

I considered an optional selection argument on combo_fill. I'm not doing that, because combo_fill already takes a defaulted first_data and a second int argument would be easy to mix up with it. I'm leaving some combos alone. The railing_shader and vegetation combos append a "!None" entry with data -1 before selecting, so the selection has to come after that add, and a fill-and-select helper would select too early. Combo 1032 is only filled and never selected. The cross-edge loop over the four light combos can reuse the shared lights vector. Behaviour should not change. A test should check that each dialog opens with the same rows selected as before, including a value with no matching row, which leaves nothing selected.